The host has nowhere of its own to keep settings between runs. Everything the store persists lives in registry-style keys that belong to the game, so a host choice would have to sit among the game's values, where a path clash or an enumeration could expose it. I want the host to save and read back its own named 32-bit numbers in the same store file, kept apart from every key. Names should ignore case. A later write should replace an earlier one. A missing name should fail cleanly with a not-found error. Host code also needs to reach the store's file path and close the store, not only tests.

The store schema today holds records and their props, addressed through keys the game opens. The only ways to close the store or learn its file path are `CloseStore` and `StorePath` in `plat::testing`. One option is to reserve a special key path for host settings. I would rather not: it could collide with a path a game chooses, it would show up when keys or values are enumerated, and it would drag record ids into something that is really a flat name-to-number map. So I'll add a separate `host_prefs` table to the schema. It has `name TEXT PRIMARY KEY COLLATE NOCASE` and `number INTEGER NOT NULL`, and is `WITHOUT ROWID` like `props`. Because the schema uses `CREATE TABLE IF NOT EXISTS`, existing files probably pick the table up on their next open.

Reading checks the name for null, calls `EnsureOpen`, and runs a single SELECT. `SQLITE_DONE` maps to `kStoreFileNotFound`, which is how a missing registry value reports. Any other non-row result goes through `ErrorFor`. The out value is written only through `Number32`, so a missing name leaves the caller's value untouched. A stored number that does not fit in 32 bits fails with `kStoreInvalidParameter`. Writing uses an INSERT … ON CONFLICT upsert inside `Atomic`, so it shares the store's transaction and error handling. It also gets a `TraceWrite` entry of kind "host" alongside the other writes.

`CloseStore` and `StorePath` move out of `testing` into `plat`, with declarations in a new store_host.h. The testing header keeps `CloseStore` available through a using-declaration, and the tests switch to `plat::StorePath`. A test should write "Twice" and then "TWICE", and after a restart read "twice" as the last value. That value must stay separate from a same-named value in an ordinary key. Reading an absent name should return false, set `kStoreFileNotFound`, and leave the value unchanged.